When a table merge is requested over a region that has text in a covered cell, or that overlaps a cell that is already merged, the merge still goes ahead. Covered text gets folded into the merged cell and overlapping spans get tangled. Such merges should be skipped and the cells left as plain cells, so no content or layout is silently lost.

Right now DocumentBuilder::merge walks every covered cell in the region. It fixes up the format of each covered cell's empty paragraph so the block before it keeps its look, and it skips the fix-up for any cell that is not at its own origin or is not empty. It never refuses the merge itself, though. Presumably the QTextTable merge that follows still runs over the whole region, so text in a covered cell gets folded in and an existing span gets overlapped.

I'll add a check before any edit that returns early, leaving the table untouched, if any cell in the rectangle is not its own origin or has a rowSpan or columnSpan other than 1. It also returns if any cell other than the top-left one has firstPosition differing from lastPosition. The top-left cell may hold text. Once that check passes, every covered cell is known to be empty and plain, so the per-cell skip in the format loop is no longer needed and it can take table->cellAt(r, c).firstCursorPosition() directly. Checking everything up front matters: bailing out partway would leave formats already changed.

Tests should cover three cases. A merge with text only in the anchor cell succeeds. A merge with text in a covered cell leaves every span at 1 and the text where it was. A merge that overlaps an earlier merge leaves that earlier span unchanged. Callers that count on the merge always happening probably need a look.